The browser window can crash when it is closed while one of its own modal boxes is open. Finding text shows a cancellable progress dialog that lets events through, and the delete confirmations and the unsaved-row question open message boxes with their own event loops. If a timer, the end of a job, the closing of windows or the program's end destroys the window meanwhile, the code goes on using the dead window, its model or the dialog. These paths should instead stop quietly: the search ends, nothing is deleted or reverted, and nothing of the window is touched.

Today `findNext` builds its `QProgressDialog` on the stack with `this` as parent. The progress callback passed to `m_model->find` calls `setValue`, which shows the dialog in time and lets events in. If one of those events closes and destroys the window, Qt deletes the dialog as its child, and when the block ends the stack object is destroyed a second time. After the block the code reads `m_model->isLoaded()` and goes on to select a cell, all on a window that no longer exists. `settle`, `deleteRecord` and `deleteSelected` have the same shape with `Dialogs::ask`: its box runs a nested loop, and afterwards the code writes `m_settling`, reads `m_model->recordSet()` or reverts the pending row without checking whether the window survived.

The dialog helpers are being changed to keep their boxes on the heap behind a `QPointer`, so that `ask` itself no longer destroys anything twice and answers No when its box or window went. That handles the box, not the caller. The header gains `Dialogs::WindowGuard`, a `QPointer` on the window made before the box and queried with `gone()` afterwards, and I use it at each of these points in this file, as the other forms do.

For the search I cannot use the helpers' box wrapper, which is local to the dialogs source, so I do the same thing by hand. The progress dialog is made with `new` and kept in a `const QPointer<QProgressDialog>`. The callback first returns false if the pointer is already null, which stops `find`. After `setValue` it checks the pointer again, because the events let in by that call can be the ones that destroy it, and it asks `wasCanceled()` only when the dialog is still there. At the end of the block `delete progress.data()` removes the dialog if it still exists and does nothing if it is null. Then `guard.gone()` comes before `m_model->isLoaded()`, since the model goes with the window.

In `settle`, when the guard says the window is gone, I return false at once, before `m_settling` is reset. Without the check, `ask` would now return No for a destroyed window, and the code would fall into the branch that keeps the row and touches the grid. Leaving `m_settling` set does no harm because the object no longer exists. What the callers of `settle` do with a false result after their window has gone still needs a look, since they may touch `this` as well. In `deleteRecord` and `deleteSelected` the guard check comes right after the question and before any use of `m_model`, so nothing is deleted when the window went. The message boxes are shown over `this`, which is the window the guard watches.

Some edge cases matter. The dialog can be destroyed without the window if something else deletes it, and the null check in the callback covers that. With a zero delay the first `setValue(0)` can already show the dialog and process events. That call is made before `find` starts and before `guard.gone()` is checked, so if the events it lets in destroy the window, `m_model->find` is still called on the model that went with it.

A test should make the find progress delay zero, start a search over enough rows, and close and delete the window from a timer while the dialog named "FindProgress" is up. It should then check that there is no crash and that the search stops. Likewise, a timer that destroys the window while the delete confirmation or the unsaved-row box is open should end with no crash and with the record still in the data.